Several data-file readers repeat the same loop: check that enough bytes remain for the declared record count, size the container, set a per-record error context, then read each record. Collapse this duplicated boilerplate so every record reader behaves consistently and is easier to maintain.

In ReadTownData the town reader reads an area count and calls RequireRecords with FieldMinimumSize. It builds a TTownData of that size and loops, setting the context to "エリア i" before each ReadField. The plan, motion step, acter, graphics, dungeon stage and floor readers all repeat this same sequence with small variations: numbering from 0 or 1, differing labels. Moving it into a shared ReadNamedRecords helper takes a count, a minimum record size, a label, a context-name function and a per-record reader. That keeps the bounds check and context naming identical everywhere and cuts each reader down to its actual record parsing.

Town areas number from i, not i + 1, so the context lambda has to keep that. Other readers use i + 1. The stage reader needs its own context string to nest floor names, so the helper probably also has to accept a reader that takes the context. The reset to an empty context and RequireEnd stay as they are. Tests should confirm that a count exceeding the remaining data still fails before any allocation, and that errors still name the right area index.